Frame preparation reaches the active renderer through a loose bundle of three function pointers. Each renderer has to assemble that bundle by hand when it builds a model. Preparation should instead go through the same renderer interface that already owns building, drawing and releasing, so the two cannot drift apart.

Today D3DBuildModel fills a tFrameOps struct with D3DPrepareFramePart, D3DReleaseFrame and D3DEstimateFrameBytes, then passes it to StartWithFrameZero. GLBuildModel does the same with its GL functions. The preparation module copies the struct and refuses to start if any pointer is null. Meanwhile the cRenderer subclass has its own PrepareFrame loop over D3DPrepareFramePart. So the same per-frame steps are reached two ways. I'll give cRenderer PrepareFramePart, ReleaseFrame and EstimateFrameBytes, and have StartFramePreparation take a cRenderer reference and keep a pointer to it. The null-pointer guard goes away, since a reference to an object with overrides can't be missing a step.

That also drops the busy-loop PrepareFrame override from the D3D renderer. The build function needs the renderer object, so the static instance moves behind an accessor, D3DRenderer(), which RegisterD3DRenderer also uses. The GL side mirrors this. A test should check that a Count of zero or less still starts nothing. It should also confirm that budget release and estimates route through the renderer the model was built with.